The decoder test snapshots the model's settings through a capture helper in the model layer that copies the globals into a settings-tables value. Tests should get that snapshot from test support instead, keeping production code free of test-only plumbing. The test must still prove that malformed replies change nothing.

Today MalformedLinesChangeNothing takes a snapshot of every table with CaptureSettingsTables from model/settings_capture.h. It feeds each bad reply line to InterpretReply and then compares a fresh capture with that snapshot. The helper seems to exist only so tests can compare state. The other tests that use it are moving to a test-support function that takes the settings object, here g_settings, and returns its file-level tables. The switcher state and the read-back copy also seem to keep their pattern rows and current memory inside the tables now, so one helper that builds the file view from any table holder fits better than a capture tied to the globals. In this file the change is only a swap of the include and the two calls.

The test's meaning must stay the same. Every malformed line must leave the file tables, g_nPattern[0] and g_nCurMemory unchanged and g_bErrorReply at zero. I still need to check that the new view compares every field the old capture did. If it drops a field, a regression in the decoders could slip past this test.